When a stopped download job is resumed (for example one paused as incomplete, or after a network error), any articles or whole files that were routed to a backup server before it stopped never get downloaded. Resuming only reaches the normal download servers, so that work waits for ever. Resuming a job should also bring up the backup servers that still hold its work. Jobs without such work should resume exactly as before.

Today qStatusToQueued, for a job that is not a newsgroups request, calls startDownloading and nothing more. That connects every download server, but a backup server is asked only when an article is routed to it. If a job was paused, or hit a network error, after some of its articles were routed to a backup server (recorded in partDownloadBackupServers), or after a whole file was given to one (fullDownloadBackupServers), then on resume no one reconnects those backup servers. The normal servers that already tried those articles never get them again, so the job stalls. I keep startDownloading and then, right after it, connect each backup server that the job references, using the neighbours_.connectServerID hook. I gather the full-download IDs first and add the per-article server IDs without duplicates, so a server named twice is connected once. If the hook is unset I simply return. The newsgroups branch returns early and is left alone.

A test should resume a job that has two articles routed to "C" and a full backup on "D". It should expect status 105 and exactly connectAll, then connect D, then connect C, with C connected once. A second, plain job should produce only connectAll.